The sources are formatted inconsistently. Some one-line setters sit next to fully braced functions, trailing comments are aligned in some blocks and not in others, and long initializer lists wrap at different widths from file to file. Running the project's formatter over the code today produces a large, noisy rewrite. I want the colour/font unit, its header, the form that uses it and the look tests brought to one consistent style, so that running the formatter makes no further changes. Later reviews should show only real edits, not whitespace churn. Behaviour must not change at all.

This unit holds the colour name table behind ColorBoxColors, the classic scheme values in kClassic, the Reload mapping from the desktop QPalette into the system-colour table, ApplyFaceRoles, and the TFont setters. None of that logic is wrong. The problem is layout. The TFont setters each sit on a single line, the ones that compare values with their if and braces. The trailing comments in Reload and ApplyFaceRoles are hand-aligned to different columns. TFont::operator== aligns its continuation under the expression. The helper struct in InstallFontSubstitutes is squeezed onto one line. The header, the TForm7 scheme buttons and the Look test have the same mix.

I want to apply one formatter style mechanically instead of hand-tuning each spot, and I want it to cover every file touched here. These files include each other and get read together, and a half-formatted set would simply come back on the next formatter run. Concretely, that means a blank line between the Qt includes and the standard headers, and a wider column limit, which is why the header's constant lists and the kClassic rows pack more entries per line. It also means function bodies always go on their own lines, a broken operator expression continues with a plain four-space indent rather than alignment, trailing comments are aligned only within a contiguous run, and an empty class body is written as "{ }".

The colour name list ends with a trailing comma, so the formatter puts one entry per line. I'm accepting that. It makes the list longer, but each colour becomes easy to find and a future addition shows up as a single line. I could drop the comma to keep the dense grid, but the dense grid is exactly what drifts when someone adds a name.

The real risk in a formatting pass is a silent change to data. The order of entries in ColorBoxColors probably matters to whatever fills a colour box, so the same 50 pairs have to stay in the same order. The kClassic array is indexed by system-colour number, so its 31 values must stay in exactly the same sequence even though they now wrap after eleven per row instead of ten. I'll compare the values across the rewrap rather than trust the reflow. Likewise, the index assignments in Reload (4 and 30, 5, 7, 8, 13 through 18, 20 through 23 and so on) and the role-to-index pairs in ApplyFaceRoles must stay the same, with only the comment spacing changing. TFont::SetSize must still route through SetHeight with the same rounding, and each setter must still call Changed only when the value differs.

The header's constants get repacked too, but every name must keep its value. I want to check clMenuBar as system index 30 and the gap at 25 in particular, since the Reload table and the tests depend on them.

For verification, the existing tests are the real guard, because no logic changes. The Look suite checks button faces, the menu bar against clMenu and clMenuText, and the scroll-bar trough across every scheme, so it should pass unchanged once its own formatting is updated. The only new check worth having is that running the formatter over these files a second time reports no differences, which confirms the style is stable rather than oscillating.